The menu entry "Gerar imitâncias para síntese de rede passiva" in the Vessaw workbench does nothing when chosen. Users need it to produce immittances for passive network synthesis from the current polynomials, as the other menu entries already do for their operations.

Right now Vessaw::Operations lists "Gerar imitâncias para síntese de rede passiva" with an empty action, much like "Transformações de frequência". Selecting it has no effect. The other entries with actions each call a free function from a workbench header with *this, for example ComputeE, ComputeF and ListPolynomialOperation. I follow the same pattern: put the immittance work in its own workbench header, include it here, and point the entry at a function that takes the Vessaw. Writing the logic inline in the lambda would break that pattern and make it harder to test on its own. The frequency transformations entry stays empty for now.

The new operation will probably offer selection dialogs whose items have long, descriptive text. So the test StepPlayer needs a way to name an item by the start of its text. It still tries an exact match first, so existing tests behave as before. One edge case is that a prefix matching several items picks the first one, so tests should use prefixes that are unambiguous. A test should drive the menu entry through its dialogs and check the immittances it produces.